The parameter storage cannot say whether a change would actually alter its contents. Callers that want to skip redundant work, such as a host restoring a session while the instance is suspended, have no cheap way to learn that a change would leave the snapshot as it is. They must apply it, or treat every change as a real one. That can cause needless re-writes or glides at the start of playback. A read-only check is wanted that is true exactly when applying the change would leave the snapshot unchanged. Numeric values should be compared bit for bit. String or raw values should never count as held.

Today `applyChange` is the only way a change reaches the storage. It writes into a group, and it may pad from the default block, grow or cut the group, or, for `kAllGroups`, collapse everything to group 0 and replace the defaults. Nothing answers the question "would this do anything?" without mutating. So I want a const predicate, `holdsChange`, that mirrors the write path's rules. Its promise has to be exact: true only when `applyChange` would leave both the saved snapshot and the default block identical.

I could apply the change to a copy and compare, but that allocates and duplicates every item. A direct check against the rules of `writeGroup` is cheaper, as long as each case is covered. For a single group, the group must already reach `firstElement + elementCount`, because otherwise padding or growth follows. A replacing change must end exactly at the group's count, or it cuts. Past that, only the written run can differ. For every group, the change must start at 0, find exactly one group whose count matches, and find a default block of `elementCount * elementSize` values. Both that group and the defaults must equal the change's values.

The comparison is `memcmp` rather than `==`, so -0.0 against 0.0 counts as a change and NaN compares consistently, which matches "bit for bit". A zero-byte run is trivially the same, so an empty replacing change on an empty group is held. Anything I would rather not reason about answers false: an uninitialised storage, a shape mismatch, storage with items (string or raw values), negative fields, a null values pointer with a nonzero count, an out-of-range group, and an end beyond `kMaxValues / size`. False is always the safe answer for the caller, because it then simply applies the change.

The header needs a comment that states this contract next to `applyChange`. Engine-level callers, such as the resume path used when a host sets bypass or a program while suspended, can then rely on it. Exactly where they call it still needs a look.

The test should not just list expected answers. It should check the predicate against reality: for each case, record the saved bytes and the defaults, apply the change, and assert that "unchanged" equals what `holdsChange` returned. The cases should include the same run, the same element inside the group, a different value, a cut, growth, padding from defaults, a new group, negative zero, an empty replace, and every-group variants (one group left, a second group dropped, differing defaults). Separately, a change with a bumped `definitionVersion` and a string change that matches the stored one should both return false.